The table window's constructor hooks the document's modified-state change with a long inline lambda. That lambda refreshes the caption, drops the recovery copy once nothing is unsaved, and takes the file lock for a new table after its first save. Meanwhile the auto-recovery, restore and read-only code sits in the middle of the window's general code. This makes the constructor hard to read and the recovery and lock behaviour hard to find and review. I want that behaviour kept together and named, with nothing changing for users.

Today `TableWindow`'s constructor sets `m_doc.changeStateChanged` to a lambda that does three things. It calls `showCaption()`. It calls `m_recovery.discard()` when `m_doc.isModified()` is false. It calls `holdLock()` when the document is unmodified, not `m_opened`, `m_lock.held()` is false, `m_doc.filePath` is non-empty, and `QFileInfo::exists` finds `filePath` plus ".gdt". That last check is the only reason this file includes `QFileInfo`. Right after `showCaption()` come `scheduleRecovery`, `writeRecoveryCopy`, `keepForRecovery`, `restore` and `setReadOnly`. These are all about recovery copies, the lock, or how a restored or opened table is marked. None of it is about editing the grid.

I'll give the lambda's body a private member, `changeStateChanged()`, declared next to `scheduleRecovery` and `writeRecoveryCopy`. Its header comment says the caption, the recovery copy and a new table's lock follow the marker. The constructor then just forwards to it. I'll move the member and those five functions out of this file, probably into a source file that gathers the window's recovery and lock handling. The `QFileInfo` include goes with them.

I'm not splitting the handler into three separate observers. `changeStateChanged` is a single callback, and the order matters: the caption should update first. The discard and the lock both depend on the same unmodified state at that moment. I'm also not moving the lock decision into the document, because it needs `m_opened` and `m_lock`, which belong to the window. The conditions must move word for word. That means the same `isModified()` tests, the same short-circuit order, so the file check runs only when the cheaper tests pass, and the same ".gdt" suffix. Only a new, saved, unlocked table should take the lock. An opened or restored table keeps whatever its opening decided, because `restore` sets `m_opened`.

The header already declares `scheduleRecovery` and `writeRecoveryCopy`. Wherever the moved definitions land, that file needs the includes they rely on, including `QFileInfo`, and the build needs to list it. That still needs a look. Tests should pin down the unchanged behaviour. Editing adds " *" to the caption, and undoing back to the saved state removes it and discards the recovery copy. A new table takes the lock on its first save and not before. An opened or restored table never takes it this way. The recovery timer still starts and stops on `autoRecoverChanged`.